When a QIF file is imported into books that lack its accounts, a "CCard" account is created as a plain debt account and loses its credit-card status. A card exported and then imported again should come back as a credit card holding the same balance, while a loan stays an ordinary debt account.

Today the QIF account list reader maps "TCCard" to the liability type and calls insertAccount with no currency, which is -1. The import interface has no way to say that an account is a card, so the special type is lost on the round trip. The card mark is a property of the account, not of its type, which is why choosing a different type id cannot carry it. I will add a second method on the interface, next to insertAccount, and describe it as command 13 as well. The caller then states what it means, and the existing insertAccount signature that its other callers use stays as it is.

The document implementation can pass the special type through AccountArguments, so the import is journaled like any other edit. The books-only implementation can set kCreditCard after the insert, but only on a debt account, because the mark means nothing on another type. The reader has to reset its card flag whenever a later T line names a different type.

The test should export a card and a loan, then import them into fresh books. It should check that Visa is a debt account that is also a credit card and that Loan is not. It should check that both balances match the originals and that exactly one card, Visa, is registered.